When a module closes a stream with the C library's own fclose instead of rtFclose, the runtime never forgets it. The stream slot stays taken and its heap buffer is never freed. At exit, the runtime tries to flush and close that FILE a second time. A module that opens and fcloses files in a loop runs out of stream slots and leaks heap. Either way of closing a stream should free its slot and buffer, and the exit path should close only streams that are still open.

Right now the bookkeeping lives in rtFclose. It searches the streams table for the FILE, calls fclose, and then calls release, which frees the buffer with rtFree and resets the slot to an empty Stream. The cookie's streamClose only closes the descriptor when the stream owns it and sets fd to -1. So a plain fclose goes through the cookie close hook but never reaches release. The slot still holds the file pointer and the buffer, and the exit path, which walks the remembered streams, will touch a FILE that glibc has already freed.

The one hook that every fclose is sure to call is the cookie close function. So I am moving the release into streamClose and making rtFclose a thin wrapper around fclose. glibc calls the close hook last, after it has flushed the buffer, so freeing the setvbuf buffer at that point should be fine, since nothing reads it afterwards. That is my understanding and still worth confirming. Two other approaches suggest themselves: searching the table for dead FILEs, or wrapping fclose. Neither can see a FILE that glibc has freed, so both are worse. release now has to be defined before streamClose. The header comment should say that either close forgets the stream. I still need to check that the exit path skips empty slots, and what standardStream does when a standard stream is closed this way.

The test should open and fclose a stream more times than there are slots and check that the opens keep working. It should check that bytesInUse on the heap is the same before and after, that the written text reaches the card, and that a stream left open is still flushed and closed by rtExit. The partition block count should come back to where it started.